Reading the ledger works differently in each store. Each backend turns its rows into changes on its own: it decodes the text, picks the role, and maps the way a change came. That logic is now duplicated and can drift. The reader also does not report which ledger row a change came from. I want one shared conversion that gives the same changes from either backend, each carrying its row id, so later work such as reverting can order and address changes.

Today each store's readLedger clears the vector and builds every LedgerChange itself. It parses set, number and field, turns non-null before and after into QStrings, and falls back to the set's role when the change has none. It also maps via through viaOf, but only when there is a set. The server and SQLite stores each do this separately. My plan is to have the stores hand over plain rows whose UTF-8 fields point into their result buffers, each with a null flag and a size, valid only during a visit callback. MessageDatabase::readLedger then becomes the single converter. This avoids copying into QStrings inside the stores, keeps viaOf and the null-to-nullopt rule in one place, and lets SQLite look up each change set once per run of changes instead of joining. The role fallback stays in the stores, because that is where the columns are.

The conversion has to keep the edge cases. A null before or after becomes nullopt, not an empty string. A change with set 0 maps to ChangeVia::Other no matter what the via field holds, since a change another program made has no set. The clear must move into readLedger so repeated reads do not pile up. The stub store that fails every call also has to implement the new visit method. Any direct callers of the old store method still need a look. A test should read the same ledger through both backends and check that nulls, via for set-less changes, and ids, which grow for later changes, come out the same.